Layers whose state is just a set of numeric property values, such as the new 3D mesh layer, have no shared way to save and load themselves. Each one would have to hand-write the same tag, version and value reading and writing. I want one common record format for these layers. Damaged or short records must fail cleanly with the usual format exception, and records with a foreign tag or another version must be refused.

Today this header only offers helpers that read a layer record string and a wide string, plus a length cap. Layers like Mesh3DLayer expose their state through getProperty and setProperty over a fixed index range. Their records could simply be the tag, a version, then every property as a little-endian double. I'll put a write and read pair here, taking an AnimationTargetElement reference and a property count. The header only needs a forward declaration of that class, and it also needs OutputStream and string_view. The read returns false for another tag or version, reading nothing past the header, so the layer type can return null. A truncated body throws IOFormatException.

I would rather not have each layer duplicate this loop. A shared pair keeps the format the same everywhere. Setting properties through setProperty lets each layer clamp or ignore odd values as it already does. The damage test helper pins this down. Cuts at 0, 3, 8, half the length and one short must throw. Flipping the first tag byte or setting byte 4 to 1 must yield null. Seeded mutations must either load and save again, throw, or be refused.